The number boxes on the editor panels (ship, storm, mines, marker, planet and starbase, and the parts stock counts) give no hint of which record field they write or which values they accept. Each such box should carry a tool tip that names its field and what it takes, so that users stop guessing and stop typing values the field refuses.

Today PanelMark::addNumber takes only the box and forwards to add(box, false), so registering a number box says nothing about what is behind it. Every panel but the parts stock counts funnels its number boxes through this one call, which makes it the right place to require a tip. I give addNumber a fieldTip parameter with no default and set the tool tip there. With a default, a panel could quietly skip it. Without one, the compiler points me at every caller. Text boxes keep addText unchanged, since they are not number fields.

Each caller then needs its tip text. That means helpers per panel in game/BoxTips.h, such as shipBoxTip, stormBoxTip, minesBoxTip and markerBoxTip. The ship box table also needs record field names. There are edge cases. Marker extra boxes change meaning with the marker kind, so their tips are set when the marker is shown, not when the box is added. The planet climate box shows 100 minus the stored code, so its tip has to say that. A test should check that each number box ends up with a non-empty tip naming the correct field.